The product filter code reports its errors through a sales-specific wrapper, `sales::ReportFailure`. That wrapper only forwards to the shared failure dialog with the caption "Feil". This makes the products register depend on sales line support just to show an error. The wrapper should go, and every caller, products included, should report through the shared failure dialog directly. The dialog the user sees should stay the same.

In `ApplyProductFilter` there are two failure paths. One is when posting a pending edit fails. The other is when the new filter is refused, after the old filter is restored and the list is reopened. Both call `sales::ReportFailure`, which is a one-line wrapper around `ShowFailure(text, "Feil")`. I plan to delete that wrapper, so this file has to call `ShowFailure` itself with the same "Feil" caption. That keeps the dialog's text and title exactly as they are now. It also needs to include `foundation/ask.h` directly instead of picking it up indirectly.

I choose inlining over moving the wrapper into a shared place. The wrapper adds nothing except a fixed caption, and the same replacement is needed in the other sales and products files that call it. Nothing else in the control flow changes: the cancel before reporting, restoring the filter, and `return false` all stay as they are. A test should check that a refused filter still leaves the list open with its previous filter, and that the message prefix is unchanged. Whether `line_support.h` is still needed here is worth a look.